The course window shows all of its texts in the source language, even when the program runs in another language. Those texts are the five lines under the molecule, the rule message given when a built molecule breaks a row's rule, and the end-of-course message box with its caption. They should appear in the user's language. Translations are often longer than the source, and a narrow window makes this worse. A line that is too wide for the window should then continue on the lines below at word breaks, not run off the edge. The lowest line should stay where it is now.

At present SetupRow copies row.lines straight into textLines. The editor's judge callback returns row->ruleMessage unchanged. NextRow shows endMessage with a literal "Information" caption. Paint draws each non-empty line of textLines at client.left + 5, starting at client.bottom - 100 and stepping down 15 pixels per line. Nothing is measured, so a long line simply runs past the right edge. The rest of the program is moving to Tr for user-facing strings, and this window is still missing.

I want the table to keep the source texts and look them up only when they are shown. That means running Tr on each of row.lines in SetupRow, on ruleMessage in judge, and on endMessage and the caption in NextRow. Translating inside the table would tie it to one language and would break any lookup that expects source keys. The header comment on endMessage should say that it is a source text.

Because translations run longer, Paint has to wrap. I'll put the wrapping in a free function, WrappedCourseLines, that takes the five lines, the available width and an ISurface to measure with. It can then be tested on its own, and Paint stays small. Any line that fits, and any empty line, passes through unchanged, so empty slots still hold their place. A line that is too long is split at single spaces: words are added while the joined text still fits, and a word too wide on its own gets its own line rather than being cut. The available width is client.right minus the left margin.

The block should keep ending where the fifth line ends now. So the top moves up 15 pixels for every extra line the wrapping produces beyond the five. Edge cases: several spaces in a row produce empty words, which the loop has to step past without getting stuck. It does move forward, because `at` always advances past the space. A line that fits stays exactly as it was, so existing layouts don't change.

Tests should pin down the following. With the recording surface's 8 pixels per character, a client 165 wide fits 20 characters. Given "first", "", a long six-word line, "", and "fifth", the long line should break into two lines, and four text calls should be drawn. "first" should move up from its old place to y 385, and the last line should stay at client.bottom - 100 + 60. The existing five-line test must still pass unchanged. The other windows' message boxes also need Tr on their captions and texts, in the same way.